Columns whose names hold a dot or a backquote ("monthly.income", "a`b") break our Spark work today. Spark reads a dot in a bare name as a struct field and a backquote as quoting. So selecting, grouping and Spark ML stages such as QuantileDiscretizer either fail or find the wrong column. Counting values in a column that is itself named "count" fails as ambiguous. Any legal column name should work everywhere we touch Spark: in queries, in look-ups by name and in ML stages. Users cannot always choose their column names, and such names are common in real data.

Right now grouped_value_counts does frame.groupBy(column).count(), selects the column and "count", and collects. It passes the bare name at every step. A column called "count" collides with the aggregate, which the comment in spark/columns.hpp admits: Spark's error just passes through. A dotted or backquoted name is parsed before it is ever matched. The same bare-name habit runs elsewhere. find_correlated_maj_min selects the protected and correlated attributes by bare name. get_mapping_for_numerical_corr_attr hands correlated_attribute straight to QuantileDiscretizer as inputCol. A private unreachable_by_name already exists in the learner statistics code, so the problem is known there but handled only locally.

There are really two kinds of look-up. When Spark parses a name, as in the text of an expression or pyspark.sql.functions.col, quoting works. The name goes in backquotes with each inner backquote doubled, so "a`b" becomes "`a``b`". When something looks the name up in the schema, as select, groupBy and a stage's column parameter do, the bare name is fine unless it holds a dot or a backquote. Then the quoted form is the way in. This split is why I want two helpers. One builds a col for the exact name and needs a Spark session. The other returns the name itself, or its quoted form only when it is unreachable as it stands, and needs no session. Its list form serves select lists.

Spark ML stages and the Arrow map are the hard case. Their schema look-up takes the name literally, so quoting does not help. A stage also looks up every column of the frame it transforms, not just its own inputs. Renaming only the input column would still fail on a dotted neighbour. So I rename the whole frame by position with toDF, keeping the same columns, order and data. Only unreachable names get private names, "zh_column_{i}" prefixed with underscores until free. Others keep their names. Names are checked for being taken without regard to case, because Spark resolves names that way. When nothing needs renaming, the frame comes back untouched. A lookup method maps a caller's name to its reached name, and unknown names such as output columns pass through. Applying the renaming to a frame of a different width raises ValueError rather than silently misaligning. I also move unreachable_by_name into the shared module and have the learner statistics code call the shared version, so there is one definition of "unreachable".

Edge cases come next. A name with a lone surrogate has no UTF-8 form, so quoting raises UnicodeEncodeError, and I document that. Non-str names are never unreachable and are left alone. A frame that already holds "ZH_COLUMN_0" in another case must push the alias to "_zh_column_0". grouped_value_counts should name its column by the quoted form so that "count" and dotted names both count correctly. How it then picks the two result fields, probably by position, needs care. Separately, find_maj_min_mapping should reject a None maj_min, and None column lists when maj_min holds a group to map, up front, before any Spark work.

Tests should pin quoting of dots and doubled backquotes, and value counts for columns named "count", "a.b" and "a`b". The renaming should leave reachable names unchanged and hand back the identical frame when nothing needs renaming. A case-insensitive alias clash should be avoided, and a width mismatch should raise ValueError. A QuantileDiscretizer run on a frame containing a dotted column should also be covered.